The two paths in `parse` each carry their own copy of the same bookkeeping. One path decodes a clean CP932 book whole. The other goes line by line when a bad byte turns up. Both trim the empty lines at the end of the book, record the line count, narrow whether the book can be appended to, and flag books that are over the line limit. The copies can drift apart, so a fix to one path could silently miss the other. I want that logic in one place, with the behaviour of both paths left exactly as it is.

Right now `parse` has two branches that share the same tail-end handling. The whole-text branch splits the decoded text with `splitLines` and pops empty lines off the end. It then sets `lineCount` from the result, ANDs `appendable` with `lineCount >= kItemCount`, and, if `lineCount > kMaxLines`, sets the status to `TooManyLines` and clears `lines`. The fallback branch does the same trimming and counting on a Latin-1 view of the raw bytes. On overflow it returns early, before decoding anything. The logic is identical in both; only the overflow reaction differs, clearing in one branch and returning early in the other.

I'll pull out two helpers in the anonymous namespace. `linesOf` splits the text and drops trailing empty lines. `countLines` writes `lineCount` and `appendable` and sets `TooManyLines`, then returns false when the book is too long, leaving each caller to react its own way. I'm not folding the whole branch into one function, because the different overflow reactions and the per-line decoding would force awkward parameters. Having `countLines` return a bool keeps each call site to a single condition. In the fallback branch `rawLines` can become const, since it is only iterated afterwards.

The order of operations has to stay as it is. `appendable` is still updated even when the book overflows, because that happens before the limit check, as before. The limit check stays `<= kMaxLines` passes, so a book of exactly `kMaxLines` lines is accepted. `lineCount` still stores the count converted to int. Existing tests should pin down a few behaviours for both branches: trailing blank lines are not counted, books at the limit and one over it are handled correctly, `lines` is empty on overflow, and `appendable` is false below `kItemCount` lines.